The TLS test that does small reads and a send that waits for room only checks the data and the event log. It never checks that nothing was reported to the user along the way. It should fail if anything shows up, and its download buffer setup should be simpler.

Right now the test builds Down as 100000 zero bytes, separately from Up. Only after filling Up does it overwrite Down with Up's first 100000 bytes. That works, but it is roundabout and leaves Down mutable for no reason. Taking a const copy of the prefix of Up once Up is filled says the same thing more plainly. It also keeps the sizes tied together: Down is exactly the first 100000 bytes of the 16 MiB pattern.

The bigger gap is at the end. The test checks that Got matches Down, that Arrived matches Up, and that Log ends as just "Sent 0". It never looks at Shown. Shown is probably the fixture's record of messages the socket surfaced, such as errors or notices. That means a TLS path could deliver every byte yet still report something along the way, and the test would pass. I'll assert that Shown equals an empty Events at the very end, after the send completes. That way it covers the handshake, the small reads and the send that waits for room. I should confirm that Shown is a fixture member of type Events, so that the comparison with Events() compiles.